Several test files for the lottery data code no longer match the project's formatting rules. A few statements run past the line-length limit: the `CreateData` call in the fixture setup, a long `EXPECT_EQ` on the scheme-check rows, and some hint-string expectations. Trailing comments are also aligned with inconsistent spacing. As a result, running the formatter over these files produces unrelated noise, and later edits are harder to review. The tests should be brought into line with the formatter's output without changing what any test checks or expects.

The scheme-check tests build a fixture that creates a small game file through `CLottorData::CreateData` and then reopens it with `OpenData`. The test `BrokenConditionsAreListedByViewThenNumberWithoutTolerance` sets conditions with `Set` and checks the rows returned by `VerifyScheme`. Nothing is wrong with the logic. The problem is layout. The `CreateData` call sits on a single over-long line. The `EXPECT_EQ` comparing `rows.mid(0, 5)` against a `QStringList` opens the list right after the first argument, so it overflows. The four `Set` calls carry trailing comments padded with extra spaces instead of one space past the longest statement. This looks like hand-formatting that drifted from what the formatter produces.

I will apply the formatter's output rather than wrap lines by my own taste, so that the file is stable under a re-run. For the `CreateData` call, that means breaking after the string literal and aligning `file, 1000` under the opening argument. For the `EXPECT_EQ`, it means moving the whole `QStringList` argument onto its own continuation lines. For the `Set` block, the trailing comments get realigned to one column just past the longest call. I could rewrap the string literals or shorten them, but that would touch test data, and the point is to leave every expected value byte-for-byte identical. That includes the Chinese row texts, the `%1` placeholder filled from `IndicatorName[5]`, and the `Set` argument values.

The same fixture setup is duplicated across the sibling test files for value picking and filter bounds, so the identical `CreateData` wrap has to be applied there as well. Their long hint expectations and misaligned comment columns in the `cases` table and `RangeToStr` checks need the same treatment. Otherwise the tree stays inconsistent, and the next format pass touches them anyway.

No new test is needed, since behaviour does not change. The check is that the existing tests still compile and pass unchanged, and that running the formatter on these files afterwards leaves them untouched.